The spreadsheet reader tests carry their own setup boilerplate, which the catalog, print and import-excel tests also repeat. Each file makes and deletes its own temporary folder by hand and registers its own process-isolation environment. Every check on a result is spelled out in full with the error message streamed after it. This makes the files noisy and lets them drift apart. I want the reader tests to use the project's shared test helpers for the temporary folder, for process isolation and for checking results. The test cases and what they check should stay exactly the same.

Today the reader test file registers a global `test_support::IsolatedProcess("sheet-test-")` environment at namespace scope. Its `TempDir` fixture creates a folder with `sheet_test::make_temp_dir("sheet-case-")` in `SetUp` and removes it with `fs::remove_all` in `TearDown`. Every place that needs a successful workbook or range writes `ASSERT_TRUE(x.ok()) << x.error()`. The same three habits appear in the catalog fixture header, the print fixture and the import-excel tests. I am moving all of them onto shared helpers, and this file should follow the same shape.

For isolation, I will drop the per-file global environment completely. In the print fixture the isolation is being replaced by a process-env environment for the image key only, and its comment says the process is now isolated by the test main. So the reader tests should rely on that as well. I still need to check that the binary these tests build into links that main. If it does not, removing the environment would quietly run the readers outside an isolated process.

For the fixture, I will replace the `SetUp`/`TearDown` pair with a `test_support::TempDir temp{"sheet-case-"}` member and then `fs::path dir = temp.path();`. This relies on members being initialized in declaration order, so `temp` must come before `dir`, and the catalog and import fixtures use the same ordering. Cleanup then happens when the fixture is destroyed rather than in `TearDown`. That is equivalent here because nothing in this file reads `dir` after the test body. The fixture class is itself named `TempDir`. Inside it I have to write the helper as `test_support::TempDir`, fully qualified, so the name does not resolve back to the enclosing class.

For the result checks, `ASSERT_OK` replaces the `ok()`-plus-`error()` pattern on the workbook handle returned by `ss::open_workbook` and `ss::detail::read_xls`, and on the ranges from `read_sheet`. The catalog fixture uses it on an sql status with an extra `<< sql` streamed after it. So the macro has to accept more streamed text and work across these result types. I should confirm that it still prints the error text on failure, because that message is the whole reason the old form streamed `error()`. I will leave the negative checks as they are: `ASSERT_FALSE(range.ok()) << range->rows.size()`, the `EXPECT_FALSE(... read_sheet(4).ok())` line, and the `EXPECT_NE(...error().find(...))` lines. Those cases expect failure, and the macro only fits the success path.

There is other work that goes with this. The file needs `common/assert_ok.h` included. I should check whether `sheet_test::make_temp_dir` still has callers. The import-excel tests used it too and are moving to the helper, so it may be dead once both files change, though it could still serve other fixtures. The sibling fixtures also pick up shared helpers for building a shell handle and for running a command through the command table. This file does neither, so those do not apply here.

As for testing, the changed file is the test itself. What matters is that every case still passes unchanged: shared workbooks, sheet order, made xlsx/ods/xls/xlsb files, hostile files, inflated parts, backslash part names, and XLS formula results. Each test should still get a fresh folder that is gone afterwards. A deliberately failing `ASSERT_OK` should still show the reader's error message.